The brotli decode routine's layout does not match the rest of the codebase. The decompress call is wrapped across two lines, and short switch cases are split over several lines. Reformat it to the project's style so formatting checks pass and diffs stay clean, with no change in behaviour.

In brotli_decode, the loop calls BrotliDecoderDecompressStream with its arguments wrapped onto a second line. The switch spreads the NEEDS_MORE_OUTPUT and ERROR cases over several lines each. That layout probably comes from a narrower column limit and an older formatter setting than the project uses now. The style the code is moving toward keeps the call on one line after the assignment break. It also allows short case labels to sit on one line with their statements. I am only changing whitespace and line breaks.

The logic has to stay exactly as it is. On SUCCESS, the function rejects trailing input when available_in is nonzero, then trims output to produced. NEEDS_MORE_OUTPUT doubles the buffer. NEEDS_MORE_INPUT falls through to ERROR and returns nullopt, and its trailing comment must stay on that case label. I am not rewriting the switch, for example as if-chains, because that would go beyond formatting. Other files probably need the same reformat, and the formatter config itself still needs a look. Existing decode tests should pass unchanged. Covering success, trailing garbage, truncated input and output growth would confirm no behaviour moved.